This header gives no starting point for someone who wants to draw a shape. A newcomer has to work out alone how a pixel buffer, a device of the right pixel format, movie dimensions and clip box in twips, and a shape built from tag bytes fit together before anything appears. A short usage example at the top of the header would make the path from shape bytes to pixels clear.

The header starts with the pragma and its includes and says nothing about how its pieces work together. The hard parts are easy to get wrong. The RenderTarget's bytesPerPixel has to match the device class: 2 for Rgb565Device, 3 for Bgr24Device and 4 for Xrgb32Device. Movie dimensions and the clip box are in twips (1/20 pixel), not pixels. The shape's bytes are the tag body after the id and bounds, so the caller has to set hasStyles when the bytes start with style arrays and set a dictionary so bitmap fills can find their bitmaps. Also, execute accepts a null matrix and a null colour transform and treats them as identity.

I'll write this as a short comment at the top of the header, in four numbered steps: buffer, device, shape, draw. I prefer that to a separate document because it stays next to the declarations. The other interface headers are getting binary-contract notes in their class comments, not usage examples at the top. The example has to use the names and values exactly as they are: 256×256 at 32-bit depth, bytesPerLine equal to width times 4, and MakeBounds and MakeColor with the argument order they really take. Since this is only a comment, nothing needs a test. I still need to check that every call in the example compiles as written.